In the lock renewer test for a bucket taking 600 ms per request, losing the lease only records a soft failure. The test then runs into its takeover section and piles up misleading failures. It should stop at that point with a plain "lease was lost" message, after showing any warnings that explain the loss.

The test currently checks `renewer.next_due(*id) || bucket->requests.hanging()` with EXPECT_TRUE, then checks that `testing::take_warning_lines()` is empty. If the renewal has already ended, the EXPECT only records a failure. The test goes on to the part where a read finds the new holder's record and expects the takeover's warning. That part assumes the renewer still holds the lease, so its failures probably hide the real cause. I want this to be an ASSERT_TRUE that returns early and carries the message "the lease was lost".

I am also moving the check after the warning-line comparison. The warnings are the likeliest explanation for a lost lease. Comparing them first means they are printed and taken before the ASSERT returns. The checks on `given_up_at()` and on at least 15 overwrites stay as they are. Both outcomes still pass: a renewal that is due and a request that is hanging.